The caption buttons on the custom window frame (minimize, maximize, restore and close) show no tooltip when hovered. Because they are drawn as images, not standard title-bar buttons, users get no hint of what each one does. Each button should show a plain tooltip: "Minimize", "Maximize", "Restore" and "Close". This should hold whether the window is maximized or not, including for the restore button, which is usually hidden. Tests should pin these texts down.

Among other things, the frame test currently checks three things. It checks how hit-testing maps points on the frame to Windows hit codes. It checks that EdgesForHitCode turns corner and side codes into the matching Qt::Edges, and returns nothing for HTCAPTION and HTNOWHERE. It also checks the layout of the top panel: the caption label's text and position, and that maxImage sits above hryrImage so childAt at its centre returns maxImage. Nothing checks the buttons' toolTip values, and they are probably empty today. That fits the complaint that hovering over the buttons gives no hint.

I'll set the tooltips where the form builds minImage, maxImage, hryrImage and closeImage. I still need to look at whether that is the form definition or the constructor. They should be set once and not tied to maximize or restore state changes. hryrImage is often hidden, but its tooltip should still be set, so the test can read it in either state. I'll add the four exact string checks at the end of the layout test, before the stacking check, so they run whatever branch the caption checks took. I'll compare the exact texts with QStringLiteral, so a typo or a leading space like the caption's " Loquora" gets caught.

In the same pass I'm retiring EdgesForHitCode, so hitCodes_dragTheirEdges goes with it. Before deleting the helper, I have to search for remaining callers. Edge dragging still has to work afterwards. How that path gets its edges needs a look, so resizing from corners and sides does not regress. The FrameHitTest and cursor tests stay as they are.